The window-level test for typing keys into a document window checks too much. It asserts what the font dialog does after Return: that the keyboard state is back to Idle, the font at both ends of the document, and that the layout revision catches up. Those are the engine keyboard's own concerns. This test should check only that keys reach the word processor and that the window shows what is typed. That way it does not fail or stall over engine details it does not own.

The test `keysReachTheWordProcessor` sends Alt+O, F, Alt+O and "arial" to the view, then Return twice. After that it checks four things: that `keyboardState().mode` is Idle, the Latin font at offset 0 and at `length() - 2`, and, with QTRY_COMPARE, that the view's layout revision matches the document revision. Most of this repeats what the engine's keyboard tests already cover. The QTRY wait also ties this window test to layout timing it has no reason to depend on. I want the test to pin down two things only: the keys arrive, and the window echoes them.

So after typing "arial" I check that the mode is `engine::KeyboardState::Mode::FontDialog`, which proves the keys reached the engine. Then I check that the last status-bar label contains "arial". After the two Returns I keep one end-to-end check, that the font at offset 0 is "Arial", with a short note that the whole document was selected. That ties typing to a visible result without listing every dialog outcome. I drop the Idle check, the check at the other end, and the revision wait. I also drop the `w` local and call `WindowOf(*doc)` where it is needed. A comment above the test says the dialogs' behaviour belongs to the keyboard's own tests. The separate timing test's `qInfo` print is noise of the same kind, so it goes as well.